The exported C entry point that renders a stamp to RGBA bytes always writes the date the way the window does, using the locale's date separator setting. Callers of the library, such as scripts or other programs that build stamps in bulk, have no way to choose how the date reads. They might want a different order, era or padding, for example. They need a way to pass a date format when asking for the pixels, while an empty format keeps today's output exactly. Otherwise they cannot match the stamps their documents need without going through the window.

Right now `Pixels` takes the inputs and a scale from 1 to 16. It sets a square `PictureFormat` of 76 times the scale and calls `DrawStamp` with the separator from `DateSeparatorFrom(LocaleDateSeparatorSetting())`. `marupo_stamp_pixels` converts the UTF-8 texts with `ToAnsi`, encodes the date and forwards the scale. Nothing lets the caller shape the date text. `DrawStamp` decides it internally from the separator alone.

I'll add a pattern string to `Pixels`, defaulting to empty, and a `const char* pattern` to the exported function. When the pattern is empty, I keep the current `DrawStamp` call so existing output doesn't change. Otherwise I format the date myself with the pattern language in `stamp/date_pattern.h` (`FormatDatePattern`). I give it the locale separator, converted with `FromAnsi`, so a separator token in the pattern still follows the user's setting. Then I hand the finished text to `DrawStampWithDateText`. This reuses the existing drawing path instead of teaching `DrawStamp` about patterns. I compute the separator once before the branch, since both paths need it. A bad pattern presumably throws, and `Answer` already turns exceptions into a null result with `marupo_error()` set.

The exported signature changes, so every binding and caller of `marupo_stamp_pixels` must be updated to pass the new argument. A null pointer is an edge case. Passing null into a `std::string_view` is undefined, so I still need to check how callers treat it, or map null to empty. I should also confirm that `DrawStampWithDateText` and `FormatDatePattern` exist with the signatures I'm assuming. Tests should pin down three things. An empty pattern must give bytes identical to the old call. A non-empty pattern must change the rendered date. An invalid pattern must return null with an error message.